Right now the conversion keeps the whole picture's RGB565 pixels in memory (and a second copy when dithering), then encodes them in one go at finish. That costs memory on large pictures. Reading and converting also run one after the other. The rows should be encoded as they arrive. The command line should also be able to pass rows from the reader to the conversion on another thread, with refusals still reported correctly.

Rows today go to a RowSink one at a time, and each row call returns "" or a refusal. If the command line moves the conversion onto another thread, the reader has to give its rows to something that forwards them. That forwarder cannot answer straight away whether a row was accepted. So in this header I am adding Handoff, a RowSink whose row may return the sink's refusal of an earlier row. Its done() waits until every row has been taken, then gives "" or the first refusal; rows after that refusal are not taken. MakeHandoff builds one around a target sink. I am using a std::function factory, not a thread pool inside the conversion, so the library does not depend on threads. The front end decides how rows are carried over.

Conversion::read has to wrap its sink in the handoff when one is set and turn bad_alloc into out of memory. The refusal from done() must win over the reader's own message, because that row came first. Tests should show that the encoder, fed rows one at a time or several at once, produces the same bytes and marks as encoding the whole picture.